When the folder sort runs, anything the replay open reports, such as that a damaged w3g cannot be unpacked, is lost or not tied to that file. The sort should keep those messages with their replay, so the final report can show them per file instead of dropping them.

The folder sort does not ask the user anything while it runs. The window reports results only at the end. For a damaged file we already get SortStatus::Unreadable, but the text the open produces, "Не удается распаковать w3g файл", has to reach the report beside that file. ReportSort now prints each SortResult's messages after the failure reason and skips any message equal to the reason. So the sort side must fill the messages field of each result with whatever the open, or the criterion, said about that replay. Collecting these messages globally, or sending them through the prompter, would break the rule that nobody is asked during the run.

In the folder-sort test I check that the unreadable result carries exactly that one message. The test also checks that a cleanly moved replay carries none, so nothing leaks from one result into the next. The prompter must still be asked nothing. Where the messages are gathered in the sort code probably needs a look, so each result gets only its own.